The sidechain monitor rings badly whenever its band filters jump. Automating the high-pass or low-pass cutoffs, double-clicking a cutoff to reset it, or loading a preset that moves a band from one end of the range to the other makes the monitored signal spike to hundreds of times the input-times-gain level, and to thousands of times with per-sample automation. The monitor has no saturation of its own, so these bursts reach the output at full force. The monitor should stay close to its input times its gain however abruptly the band moves, and the tests should hold it to that.

Right now each side of the sidechain filter is a pair of direct-form biquad sections. computeHighPass and computeLowPass call setHighPass and setLowPass with butterworthQ. The SIMD SectionPair runs both channels through the usual b0/b1/b2/a1/a2 step, with states s1 and s2. That is fine for a fixed cutoff. In a direct-form section, though, the states are mixtures of past input and output weighted by the old coefficients. When the coefficients jump, those states no longer match the new filter, and the output carries a transient that can be enormous. A low-pass at 20 kHz reset to 20 Hz, or a high-pass pushed up to 19 kHz, is the worst case. The existing robustness test only checks that the output stays finite, which it does, so nothing catches the size of the burst.

The cause is the structure, not the cutoff values, so the fix is to change the structure rather than to clamp or smooth the output. Smoothing the cutoff in the engine would help with automation but not with an instant reset, and it would make the monitor lag. A soft clip would hide the problem and distort what the user is trying to hear. Instead, each section becomes a trapezoidal state-variable filter with the same pre-warped cutoff. setCutoff computes g from tan of pi times the cutoff over the rate, uses BiquadSection::limitBelowNyquist as before, and derives a1, a2 and a3 from g and a damping term. Its two integrator states, ic1 and ic2, are genuine signal levels, so they stay meaningful when the coefficients change. The SIMD pair has to mirror the scalar step operation for operation. It returns the band-pass value and hands back the low-pass, and the high-pass is formed from these. SectionPair becomes a template over the section type and loads and stores ic1 and ic2 directly. I also want hasFiniteState so the existing NaN/infinity guard has something to check.

Whether Q and damping reproduce the Butterworth response of the old sections still needs a look in the header. The frequency response at a fixed cutoff should not change.

On edge cases: the cutoff near Nyquist still goes through limitBelowNyquist, so tan stays finite. Per-sample random automation is the harshest case. I expect the new structure to stay well under a factor of 10 of input times gain there, and lower for jumps between blocks.

The processor test should keep the random per-sample cases at 22050, 48000 and 192000 Hz. It should add a per-block random case at 48 kHz, plus one-off jumps halfway through the run:
- both low-passes reset from 20 kHz to 20 Hz,
- both high-passes raised from 20 Hz to 19 kHz,
- a high-pass falling from 15 kHz alongside a low-pass rising from 25 Hz, at 44.1 kHz with 32-sample blocks.

The jump has to land on a block start, so its position is rounded down to a block boundary. Every sample on both output channels must be finite and within 10 times the gain. Each failure should name the case, the rate and the sample.

The module-level limits test for both VST3 and CLAP should drive random bands for the first half and then a low-pass reset. It should check the magnitude of each channel against the same bound.